When a run is started as a member of a set (--member), it writes its "gen" and "check" lines to stdout through ad-hoc printf and snprintf calls. The set has no matching way to read them back. The format also depends on the locale, so a comma decimal separator could break the set's parsing and ranking. These lines should have one defined, locale-independent form that both the run and the set agree on.

Today TRunChecks::Tick prints the generation line with fprintf "gen\t%d\t%d\t%d\n". TRunChecks::Check builds the check line by hand from FormatMean, and FormatMean uses snprintf "%.2f", which relies on the trainer running in the C locale. The set side only has ParseRunProgressLine for "run" lines, so every reader would split these lines on its own. I'll declare a TRunLine struct next to TRunProgress, with formatters for each kind and ParseRunLine. The tab splitting moves out into a shared Fields helper. FormatMean switches to std::to_chars fixed with two decimals, so the '.' no longer depends on the locale.

Both callers go through the formatters and use puts for the newline. ParseRunLine should need exactly four fields, a numeric generation, and a leading "gen" or "check". It should reject anything else. The means go through Mean, which refuses negative values, so FormatMean's "-" for a negative mean does not parse back. I need a round-trip test of both kinds, a test that unknown or short lines are rejected, and a test of FormatMean under a non-C locale.